The lyric lines (the textured "TEST LINE" and the plain song lines) should sit wholly inside the picture once they slide into place, lit in the middle and dark at the border. The test line's grain should keep dissolving the letters cell by cell, not all at once.

Right now textMesh, when textured, copies each point's x and y in file units straight into texPoints. The grain therefore tiles once per file unit. At the old pixel size of 0.2, that came to five font pixels. I am shrinking the scene layout so the text fits the orthographic view: pixel goes to 0.1, restY to -1.2, and rise to 0.6. With the texture coordinates unchanged, the grain would tile every ten font pixels instead. The grain cells would then be tied to whatever unit size the layout happens to use, rather than to the letters.

I will divide by 16 × L::pixel instead. That ties the grain to font pixels, so any later change to the layout's scale leaves it alone. Sixteen font pixels keeps the cells far enough apart on screen that the dissolve visibly eats the letters cell by cell. The comment has to say this, and that value probably needs a look on screen. Triangles and texTriangles stay the same, and the plain variants are unaffected. A test should render each of the two variants at rest. It should check that the border stays dark and that the middle of the picture has a bright pixel.